On Windows, our file checks go through the C library's stat. For files of 2 GiB and more that call fails. Such files then count as missing and not as folders, and they get an empty stamp. Modification times are also cut to whole seconds, so two writes within the same second look identical. The checks that decide whether a path exists, whether it is a folder, and what its size and last-write time are should work for large files on Windows. They should also carry sub-second times, as they already do on Linux and other POSIX systems.

Today `PathExists`, `IsFolder` and `StampOf` all use `stat`, and `<sys/stat.h>` and `<sys/types.h>` are included for every platform. `StampOf` has a small `_WIN32` branch that takes `st_mtime` and multiplies it by a billion, so on Windows the time is whole seconds. The POSIX branch reads `st_mtim` with its nanoseconds. Windows' C `stat` has a 32-bit size, so for a file of 2 GiB or more it fails outright. That makes `PathExists` say false, `IsFolder` say false, and `StampOf` return a default stamp. Anything comparing stamps to see whether a file changed is misled both for big files and for quick rewrites.

The code hints at the obvious patch: keep `stat` and switch to a 64-bit variant. That would fix the size, but it would still give whole seconds, so it only solves half the problem. I'd rather split the three functions by platform. On Windows they ask the system directly: `GetFileAttributesA` for existence and the directory bit, and `GetFileAttributesExA` with `GetFileExInfoStandard` for the stamp. The POSIX versions stay as they are, just grouped under the `#else`. The `stat` headers then belong only in the non-Windows include block, next to `<dirent.h>` and `<unistd.h>`. `StampOf` moves up beside the other two so one `#ifdef` covers all three, instead of an inner `#ifdef` inside a shared body.

The conversion needs care. The last-write time arrives as high and low 32-bit halves counting 100-nanosecond ticks since 1601. I combine them into an unsigned 64-bit value and subtract the ticks between 1601 and 1970. Multiplying by 100 then gives nanoseconds since 1970, the same unit the POSIX branch produces. A time before 1970 simply comes out negative, which the signed type holds. The size is likewise rebuilt from `nFileSizeHigh` and `nFileSizeLow`. Empty paths keep returning false or an empty stamp on both sides, and a failed call maps to `INVALID_FILE_ATTRIBUTES` or a default stamp, matching the old failure behaviour.

The ANSI entry points mean names outside the active code page probably still won't resolve. That limit is shared with the `stat` call being replaced, so it is no regression, but it is worth a note. `IsLink` and the other helpers further down may still rely on `stat`-family calls, so they need a look before the include move compiles cleanly on Windows. The rest of the Windows port, such as the safe-save code and the tests that used POSIX-only calls, is moving alongside.

A test should pin down three things. First, a sparse file just past 2 GiB exists, is not a folder, and reports its exact size. Second, two writes a fraction of a second apart give different stamps. Third, a folder is seen as a folder, while an empty or missing path gives false and an empty stamp on both platforms.